The word `spec` now means too many things. It is a local variable in the state report builder, a local in `CControllerLink::ReadSpecification`, a parameter of `TVL_GetSysSpecification`, a local in the simulator tests, and a data member of the fake TVL used across the test suites. All of this sits next to `m_spec` and the `Spec()` accessor. Reading the code or searching for where the specification record is filled or read keeps landing on the wrong thing. I want one clear, consistent name for a specification record value everywhere. Behaviour and report output must stay exactly the same.

Today `BuildStateReport` binds `link.Spec()` to a const reference called `spec`. It reads that reference for the header lines (virtual and real axes, `taskSlots - 1`, files, with three-files gated on `FirmwareDate() >= 20150101`, the Modbus and register counts, ROM and flash sizes), for the bound of the axis-features loop, and for the "Local" row of the IO list. The same short name also appears in `ReadSpecification` right before it is copied into `m_spec`, in the shim's `TVL_GetSysSpecification`, in the simulator tests, and as the fake's member that every test sets up. A search for `spec` returns all of these together. So in the link code it is easy to mix up the temporary record, the stored member, and the accessor.

I am choosing `specRecord` for every value or variable of the record type: locals, the shim parameter, the fake's lambda parameter, and the fake's data member. I am leaving `m_spec` and `Spec()` as they are. Renaming the accessor or the stored member would reach into the link's public surface and every caller of `Spec()`, which is a larger change for the same gain. Renaming only the record-valued names gives a clear split. `Spec()` and `m_spec` are the link's stored copy, and `specRecord` is a record being filled or read.

This must be a pure rename. In the report, every format string, the firmware-date check, the `- 1` on task slots, the `static_cast<int>` conversions, and the `axis < virtualAxes` loop bound stay exactly as they are. In the shim, `sizeof *specRecord` still takes the size of the pointee, so the reply-size check and the `memcpy` behave the same. The nullptr check still returns `TVL_ERR_BAD_ARGUMENT`. In `ReadSpecification`, `m_spec` is still assigned only when the call returns 0.

The fake's member is referenced by name from several fixtures: the state report setup, the shell command tests that set `taskSlots` and `locked`, and the controller link tests that set `taskSlots`, `maxBreakpoints` and `locked`. The fake's own `Lock` and `UnLock` lambdas also write `locked` through it. All of these have to move together, or the build breaks. I also need to check the rest of the project for any other place that touches the fake's member or uses a `spec` local of this type, so the naming stays uniform.

No new test is needed, because behaviour does not change. The existing state report golden comparison confirms the output text is byte-for-byte the same. The simulator identity and lock tests confirm the shim still copies the record correctly. The shell and link tests confirm the fake still returns the configured fields and still flips `locked` on lock and unlock. A clean compile plus these suites passing is the check.